The console's "Sip级联" tab is only a placeholder. The state it receives always says SIP is present with no rows, or absent. Operators cannot list, add or delete upper-level platforms, or switch SIP echo, from the web console. They should be able to do all of that, under the same basic-settings right that guards the node page. The live state should report the real echo setting and cascade status. When the SIP module is not built in, the tab should say so clearly. The settings pages should also be able to add their own actions without each one being wired by hand into the server's request dispatch.

Today the server keeps one table, kActions, of method, path, login, change and an optional block/right pair. The node page has two rows in it, GET and POST on /api/nodes, both on block 0, right 0, and one handler, nodes(). That handler parses the form on the io thread. It reserves a slot by comparing dbQueued against kMaxLoginsQueued, posts the database work to loginPool, and posts the JSON answer back to io. The state JSON fills "sip" with a fixed string, {"absent":false,"rows":[]} or {"absent":true}, so the tab never has anything real to show.

I add the SIP endpoints as rows in kActions, on the same right 0,0 as the node page. GET /api/sip lists, POST /api/sip adds, /api/sip/delete removes, and /api/sip/echo toggles. sipRequest follows the nodes() pattern. Echo needs no database, so it runs on the io thread: it calls setSipEcho if present, writes a log line, and answers at once. Add and delete validate first, through parseSipForm and parseSipIds, and answer 400 on a bad form or an empty selection. Then they take a dbQueued slot and run on loginPool. After either change the handler re-reads the list, so a successful answer carries the current rows, the echo flag and a note that running cascades pick up the change on the next start. If hasSip is false or listSip is missing, the handler answers 404 with a readable message. If addSip or deleteSip is missing, it answers "busy", the same as a full queue. The state JSON gets its "sip" value from sipStateJson, fed by hasSip, the echo flag and the console model's SIP states.

I do not want every settings page to grow another inline handler like nodes(). The node page therefore leaves kActions for its own table, settingsRoutes(), with the same check fields plus a handler. A matched route is turned into a temporary tAction with login forced true, so it passes through exactly the same session, change and right checks as the fixed rows. tImpl becomes a tWebHost so route handlers reach only three things: the environment, a worker that queues a job and posts its returned completion to io, and per-session data. The worker keeps the same dbQueued limit and releases the slot as soon as the job ends. Session data lives in the session, and sessionData returns null when the id is gone. A completion that runs after a logout must cope with that.

Two ordering points matter. Fixed actions are matched first, so a route can never shadow one of them. sipRequest is chosen by a prefix test, but only exact rows from kActions get that far, so an unknown /api/sip/x path still ends in 404. I also pass the user name through printable() in the log lines, which the old nodes() did not do.

Elsewhere, the node handler has to move into the settings routes, with the parse and JSON helpers and new fields on tWebEnv (hasSip, listSip, addSip, deleteSip, sipEcho, setSipEcho). The console model gains setSipState and sipStates, and a removeNode that drops a node's rows along with its cascaded children, probably so a deleted node leaves the tree.

Tests should cover several points. Every SIP path refuses a user without right 0,0. A delete with no ids gives 400 and does no database call. The echo action flips the flag that the state JSON reports. A full queue answers busy. A module built without SIP answers 404. Settings routes get the same login and right checks as the fixed actions, and sessionData gives null for an unknown id.